The offscreen host can only force a full layout and draw through renderFrame, so headless runs and tests can't behave like a real display. They can't check that a settled screen costs no layout pass and no drawing. We need a render-only-when-changed frame, plus counts of frames drawn and layout passes run.

Today the offscreen host's renderFrame always lays out and draws, and nothing records whether anything had changed. The SDL host keeps its own redraw state. It uses a dirty flag set on input plus a hand-rolled hash over the view tree, and that is moving to a shared RedrawTracker. The offscreen host should use the same tracker so both hosts decide "needs drawing" the same way. Otherwise tests run against behaviour the desktop host doesn't have. renderIfNeeded first calls layoutIfNeeded and then asks the tracker whether to draw. renderFrame tells the tracker it drew and bumps frames_, so forced renders also reset the baseline.

Resize has to call setNeedsRender, because the screen geometry changed and the next frame must draw. layoutPasses passes through the window's new layoutPassCount. A test should pin three things. The first renderIfNeeded draws. A second one with nothing changed returns false and adds neither a frame nor a layout pass. A property change or resize makes it draw again.